Loading a DICOM file always builds the full header table, even when nobody will show it and only the sizes and viewer fields are needed. The loader should be able to say whether it wants the header rows listed, and both readers (the scanner and the toolkit) should honour that. Callers that say nothing should keep today's full table.

Today readDicomHeader builds a HeaderWalk that owns a HeaderRecorder built from the result and the dictionary. Every walk therefore records the full row table along with the summary and viewer fields. ToolkitReader::header builds its own HeaderRecorder the same way, and planLoad runs the scanner, then maybe the toolkit through takeFromToolkit. Neither reader can be told that the table is not wanted. The choice belongs on the recorder, since both paths share it. I pass a listRows flag from planLoad's listHeader down to readDicomHeader, into HeaderWalk's constructor and on to the recorder. takeFromToolkit forwards the same flag to header(). header() defaults it to true so its other callers keep the full table. HeaderRecorder itself probably needs the extra constructor argument, and that still needs a look.

One edge needs care. takeFromToolkit keeps the scanner's rows only when they are not empty. With listing off, both readers' rows end up empty, which is consistent. The thing to check is that skipping rows never drops the fields: columns, rows and the summary must still come out. A test should load one file with listing on and off and pin down identical fields, with rows present only when listing is on.